When relinking an FCPXML document to its .braw originals, the relinker removes every proxy asset. It does this even when the root element or a resource outside the rewritten places still names that proxy through `ref`. The output then holds a reference that names no element, and Final Cut Pro refuses to import it. A proxy that is still named should stay, as a format that is still named already does.

Today `updateTimeline` walks the `ref` and `format` attributes noted at load. When it finds a replacement, it rewrites the attribute only if `scope.contains(element)`. Elements outside that scope keep their old values without any notice, for example the root itself or an `effect` in resources that refers to a proxy. After that, `removeProxies` deletes every proxy regardless, so those untouched refs end up dangling. The pass already passes over these places, so I will have it collect them. When a `ref` (which == 0) has a replacement but lies out of scope, I record its old key in an `IDSet` and return that set, marked `[[nodiscard]]`. `relink` passes the set to `removeProxies`, which skips any proxy whose `textKey(proxy.id)` is in it. The early return for no work yields an empty set. An out-of-scope `format` is not recorded, because `removeOrphanFormats` already keeps formats that are still named.

For tests, the deep-clip case with `<effect ref='r4'/>` and the case with the root's own `ref='r4'` must now keep `<asset id='r4' format='r1'>`. The check that every old asset is gone has to exempt kept tags.